Building the per-segment side-transfer lookups for a shaft is slow. Each segment's DepthTransfer compares the movement columns of its two bracketing t-z curves, even though a shaft's curves usually share the same movements. That repeated work should go, with results left unchanged.

Right now segmentTransfers builds one DepthTransfer per segment, for all NS segments. Segments at or below TOPLENG get the side curves, and the ones above get an empty span. Inside the constructor, every transfer that brackets its depth between two curves decides sameMovements_ by comparing the movement values of the curve above and the curve below, point by point. For a given shaft that answer is nearly always the same, so the comparison is repeated for each segment that brackets its depth between two curves. A cheaper approach is to check once, up front, whether every curve has the first curve's movements, and pass that result in.

I will keep the check inside the constructor as a fallback. The new parameter defaults to false, so other callers keep their current behaviour. When the flag is true, sameMovements_ is set without doing the comparison. If the flag is false, the pairwise check still runs. The shared-movement check returns false for an empty span. Curves with different point counts must also give false. Segments above TOPLENG get the empty span and return early, so the flag does not affect them. A test should check that valueAt gives the same results whether the flag is set or left at its default, for both shared and mismatched movements.